When the window runs in a language other than Japanese, the port search behind the "検出" button still reports in Japanese. The per-port results, the closing line that names the chosen port or says none answered, the holder of a busy port, and the rows it writes to the traffic log all stay Japanese. The result lines land in the button's and port box's tooltips and in the traffic log, so an operator who reads another language cannot tell why no port was chosen. Every line this search produces should appear in the window's language, like the rest of the interface.

Today the port search builds each line from QStringLiteral fragments. portTrialText makes "%1: 応答 %2", "%1: 使用中（%2）" and the other outcome lines. findControllerPort adds "COM%1 を選びました。" or one of two "nothing found" lines. tellTrafficLog gets its row as QStringLiteral("検出 ") plus the last line. busyReason and portLabel glue in the holder process and the device name the same way. None of these strings is marked for translation, so the language layer has nothing to find. The prefix concatenation is also a problem on its own: even with the pieces marked, a translated sentence would arrive cut in two.

The approach the rest of the tool already follows is to mark whole formats with QT_TRANSLATE_NOOP in the "Form1" context and fill the values with arg, so that the window can match a complete line and show it in its language. I'll keep each format as a named constant near the top of the file, with a small text() helper that turns the marked UTF-8 bytes into a QString. The comment should say that these formats are also listed in ui/language/UiText.cpp. That list needs the new entries, including "検出 %1" and "%1, プロセス ID %2", or they won't translate. The LongSequence name "ポートの検出" gets the same marking inline. I considered translating at the call site with tr, but these are free functions, and the existing pattern leaves translation to the window. Marking formats fits that.

The traffic row prefix becomes its own format applied inside tellTrafficLog, and both callers pass just the line. Since the helper is now called text, the parameter of tellTrafficLog is renamed to line so it doesn't shadow it. For the busy holder, I'll use the two-argument arg(name, QString::number(pid)) rather than chaining .arg().arg(). Chaining would substitute into a process name that itself happened to contain "%1". The same multi-arg form already appears for port and reply. In portLabel, the bare "COM%1" stays as it is when no device is known. When a device is known, I'll call serialPortLabel(number, device) instead of hand-building the full-width parentheses. That function probably already provides the shared, translatable port-with-device label used elsewhere, which keeps the two consistent.

The choice between "試せるポートがありません。" and the none-answered line becomes a choice between two format constants passed to text(). The joined lines still go to setMark on the port box when nothing was found, and to setNote on the finder in every case. Only the content of each line changes, not where it goes.

Companion code moves the same way. The automatic backup notes get the same constant-plus-arg treatment. Comm::noPortText uses a single "…\n\n%1" format and now records the advice with its newlines intact, since the traffic row puts it on one line. The factory reset question becomes two marked formats.

The test should pin down that no Japanese is left. It should click Command84 with a fake serial port another program holds (a PID and a process name set), so the busy-because line, the holder text, the chosen-port line and the traffic rows are all produced. It should then check the finder's tooltip split into lines, and the traffic rows, in the translated window. For that, the Japanese-leftover check has to stop skipping QLineEdit entirely and look at its tooltip and accessible name, because the mark on the port box is the tool's text, not a value. A row test should also confirm that a multi-line diagnosis is saved on one line.